The floating-point FFT helpers used for signing have names that are hard to read and inconsistent. Some carry an `_fft` suffix and others do not. Names like `poly_mulownadj_fft` and `poly_split_selfadj_fft` hide what they compute. The shared `poly_` prefix also fails to mark these as the double-precision routines used only by the signer.

Rename them consistently and clearly, and remove the subtraction helper if nothing uses it. Add a short note in the internal header explaining the less obvious operations. Signing output must stay exactly the same.

Right now the floating-point part of the internals exposes these functions: poly_set_small, poly_add, poly_sub, poly_neg, poly_mulconst, poly_mul_fft, poly_muladj_fft, poly_mulownadj_fft, poly_ldl_fft, poly_split_fft, poly_split_selfadj_fft and poly_merge_fft. The suffix is applied unevenly. poly_add and poly_neg have no `_fft`, which is fair because they are element-wise and work in either representation. poly_mulconst also lacks it, while the multiplications, LDL, split and merge carry it. Several names also describe mechanics rather than meaning. For example, poly_mulownadj_fft just replaces each FFT slot with a[i]^2 + a[i+hn]^2, which is a times adj(a). poly_split_selfadj_fft is the split for a self-adjoint input whose FFT form is real. A reader of the Gram computation in the signer has to open the implementation to learn this.

The root problem is that one generic poly_ prefix covers what is really a separate family: double-precision arrays in FFT layout, with n/2 real parts followed by n/2 imaginary parts, used only for signing. Integer polynomial code elsewhere in the project probably uses similar names, so a distinct prefix makes the split visible at every call site. I'll use fpoly_ throughout and name the operations by what they compute:
- fpoly_from_small loads an int8 vector.
- fpoly_scale multiplies by a constant.
- fpoly_mul and fpoly_mul_adj do pointwise products.
- fpoly_norm_sq computes a adj(a).
- fpoly_ldl does the LDL* step.
- fpoly_split, fpoly_split_real and fpoly_merge handle splitting and merging.

Since every function in this family other than fpoly_from_small works on FFT form or element-wise in either form, the `_fft` suffix adds nothing and can go.

I considered wrapping them in a nested namespace instead of a prefix. Everything already lives in fndsa::detail as free functions called unqualified, so a prefix keeps call sites short and consistent with the rest of the file. I also won't leave the old names behind as aliases. These are internal declarations, so carrying two spellings would only preserve the confusion.

poly_sub appears to have no callers. The one subtraction in ff_sample, computing t1 - z1 into work, is an explicit loop rather than a call. Before deleting the function I still need to grep the whole project, including tests and key generation, to confirm nothing else calls it.

The bodies themselves stay exactly as they are. That includes the logn == 1 special cases in split, split_real and merge, and the hn = 1 << (logn - 1) indexing in the multiplies and LDL, which assume logn is at least 1. The call sites to update are SigningKey::decode, gram, the basis products in sign_with_seed, and half_gram and ff_sample in the sampler. I'll also rewrite the header block comment to state the FFT layout, that fpoly_norm_sq is a adj(a), the relation f = f0(X^2) + X f1(X^2) behind split and merge, and that fpoly_ldl is the LDL* step of a 2 x 2 Gram matrix.

Because nothing changes numerically, the key check is that sign_with_seed produces byte-identical signatures for fixed keys, seeds and messages. Any existing known-answer vectors should pin that down, along with verification of those signatures. Beyond that, a clean build with no remaining reference to an old name shows that every caller was updated.